The recipient-wrap test that checks our X25519 agreement and wrapping-key derivation against Node does its own process plumbing inline. It makes a pipe, sets up posix_spawn file actions, reads stdout in a loop, waits on the child, and declares `environ` itself. That puts a lot of POSIX detail into a crypto test, and other tests that shell out to a tool would have to copy it. The test should run `node` through a shared test helper that returns the exit code and the captured output. Its assertions stay the same.

Right now `NodeAgreesOnTheKeyAgreement` launches `node` on `x25519_hkdf.mjs`, passing the hex of the own seed and of the peer bytes. It builds the plumbing itself: `pipe`, `posix_spawn_file_actions_adddup2` onto fd 1, closing the read end in the child, `posix_spawnp` with `environ`, a `read` loop into a string, and `waitpid`. It then asserts `WIFEXITED` and a zero exit status. Only the comparison at the end, output text against the shared secret hex, a space, the key hex and a newline, says anything about cryptography. Everything else is process handling, and that handling needs `<spawn.h>`, `<sys/wait.h>`, `<unistd.h>` and an `extern char** environ` at the top of the file.

I plan to move this into a `run_tool` helper in test_support. It takes the argument vector as strings, so the temporary `node`, `script`, `seed_hex` and `peer_hex` copies go away and `to_hex(...)` results can be passed straight in. It gives back an `exit_code` and the captured `out`. The test then asserts `exit_code == 0` and binds `text` to `out`, so the final `EXPECT_EQ` does not change.

I need to check the helper's contract closely. A child that ends abnormally must not report exit code 0. Otherwise the assertion becomes weaker than the `WIFEXITED && WEXITSTATUS == 0` check it replaces. Stdout must be captured in full, without trimming, because the expected text includes the trailing newline. It also matters what happens when `node` cannot be spawned, since the old code failed the test through `ASSERT_EQ` on `posix_spawnp`. A non-zero exit code would keep that failure visible.